When the view is zoomed, the frame drawn over the picture looks soft: its lines end at fractional screen positions, so they blur and don't quite meet the handles at the corners. The lines and handles should stay as crisp and aligned as they are at 1/1.

Today `TOverlayMapping::ScreenX`/`ScreenY` return long doubles. At scale 1/1 the result is P + Origin. At any other scale it is Origin + (P + 0.5)·s − 0.5, which is usually fractional. `framePoints` uses that value for the line ends. The handle centres come from `PictureCentreToScreen` instead, which gives a whole screen pixel. So at zoom the lines land between pixels and get antialiased, and their ends drift away from the handle centres. I could round the long double result, but that would be a second rule that can disagree with `PictureCentreToScreen` at pixel edges.

Instead I'll make `ScreenX`/`ScreenY` integer and inline in the header, delegating to `PictureCentreToScreen`. I'll drop the out-of-line definitions here. `framePoints` then takes the handle centre from the mapping and widens it to long double for the line ends. Every other caller that passed fractional coordinates still needs a look. A test should pin down two things: 1/1 still gives exactly P + Origin, and at scales like 3/1 or 1/2 the line ends equal the handle centres and are whole numbers.